The total-size event that starts a zip compression is forwarded to ZipBuilderProgress by its own separate path. The other zip events all go through the shared forwarding lambda. The total-size event should take that same route, so every event reaches the services consistently through one path.

In EvenementsBarreEtat, a lambda `montrer` already posts an event and a size to the context and calls services.ZipBuilderProgress on the UI side. Progression uses it. The TailleTotale callback does not. It resets `avancement` to {total, 0} and then posts a single closure. That closure both calls AfficherProgression(0, PlageJaugeArchive) and calls ZipBuilderProgress with TailleTotaleCompression directly. So there are two places that build this notification, and if `montrer` ever gains extra behaviour, the total-size event would quietly skip it.

My plan is to keep the gauge reset as the only thing posted inline, then call `montrer(EvenementZip::TailleTotaleCompression, total)` right after. This means TailleTotale has to capture `montrer`. Both are posted to the same context, so the gauge reset should still come before the size notification, probably in order. A test should check two things on a compression run: the gauge is reset to 0 over PlageJaugeArchive, and ZipBuilderProgress receives TailleTotaleCompression with the exact total exactly once, before any progression events.